The drawing module's internal header has become a catch-all. It holds the keyboard scancode table and its lookup, which have nothing to do with drawing. It also holds the game's random number generator and its seeding. Because of this, code that only needs key mapping or randomness has to pull in the whole renderer state and the offscreen host's header. The drawing header should cover drawing only. Key mapping and random numbers should each be reachable on their own, and seeding and key translation should behave exactly as they do now.

Today the render internal header declares ScancodeKey and KeyCodeOfScancode. The comment there says the table lives beside the drawing only so it can be checked without a window. RenderState carries a std::mt19937 seeded with 1, and RenderSeed reseeds it. The header also includes host_offscreen.h, which it seems to need for DrawRecord, and <random> for the engine. As a result, the window host, the offscreen host and a file that works with key names all include render_internal.h, and each reaches keys or the RNG through it. The window host also keeps its WindowHost struct and message box constants in an anonymous namespace, so the message box code cannot easily move out.

I plan to move the scancode table and KeyCodeOfScancode into a keyboard map module, and the generator and its seeding into a random module with SeedRandom. Then I can drop `random` from RenderState, RenderSeed, the <random> include and the keyboard declarations here. Rather than pull in the whole offscreen host header, I want to include only the header that defines DrawRecord. The other option would be to leave a forwarding RenderSeed in place, but that would keep the drawing module tied to randomness for no reason.

Every caller has to follow. OffscreenReset and OffscreenSeed move to SeedRandom. The key-names file includes the keyboard map and platform.h instead. The window host includes the new headers, and its WindowHost moves to a shared internal header so message boxes can live in their own file. Anything else that used gRender.random still needs a look. Tests should pin down that the same seed gives the same sequence as before, starting from the default seed of 1. They should also pin down that KeyCodeOfScancode returns the same codes for both layouts, with 0 for keys the game has no code for.